The test suites carry cases that check nothing the neighbouring cases don't already check, which makes them longer and slower to read. In the accessibility checks, the unnamed combo box case seems to repeat the unnamed edit case. Trim such repeats without losing real coverage.

Today faultyWindow builds one extra window for the fault "combo box without a label". It holds a QComboBox with two items, added under the name "Choice", and the data table expects the single finding "Choice: no accessible name". The "edit without a name" row already expects the same kind of finding for a bare QLineEdit, "Bare: no accessible name". So the combo row probably proves only that the missing-name check runs on a second widget type. Other suites in this round are trimmed the same way, dropping rows that repeat a covered path.

I'll delete both the branch in faultyWindow and the matching "combo" data row, so no fault string is left without a window. Before that, I need to check that the checker has no combo-specific handling, such as taking a name from the current item or a buddy label. If it does, this row is its only guard and should stay. I also need to see whether anything else in the file still uses QComboBox, so that a now-unused include can go. The "edit without a name" row remains the test that pins down the missing-name finding.